In the test drawing shell, characters with descenders are drawn on the same rows as every other glyph, so they don't hang below the baseline as real text does. They should drop below it, and the menu font's reported height must grow so the lowered glyphs still fit inside it.

Today ttk_text places every glyph at font->top plus the row index, scaled by font->scale. The glyph bitmaps have no room for a descender, so descender letters simply sit on the baseline. I want to shift those particular characters down by a fixed number of rows when drawing. I'll ask a shell helper, has_descender, whether a character needs this, and use a descender_drop constant for the size. I'm choosing this over taller bitmaps for every glyph because it keeps the table and the glyph_rows loop unchanged and only moves the starting row. The loop body then uses a per-character top in place of font->top.

The drop can push the lowest pixels past the font's stated height. For menu_font (scale 2) I'm raising the height from 16 to 20. The scale, advance and top fields stay the same, so widths are unchanged. text_font keeps its height of 10. I still need to confirm that 10 fits glyph_rows plus the drop at scale 1. Callers that use ttk_text_height for layout will see the taller menu font, and those probably need a check too. The test should pin the new menu height of 20 while leaving the text-font measures and the one-cell-per-character width as they are.